Blocking checks get slow once a list carries many regular-expression rules. Every such rule runs its full expression against every request address, even though most addresses could never match it. Page-level exception checks also do needless work for each exception rule they test. I want both paths to be much cheaper, with exactly the same verdicts as today: no request blocked or allowed differently, and case-insensitive rules still matching regardless of case. It would also help to be able to ask a built matcher how many rules it holds, so tests and callers can confirm what was loaded.

Today, `Matcher::matches` checks a rule's type, party and site limits, and then, if the rule has a `regex`, builds `target.text` and runs `QRegularExpression::match`. For plain patterns, `Rule::pattern` holds text, lower-cased unless the rule matches case, that can be searched cheaply. For regex rules, `pattern` is simply left empty. Any request that gets past the type, party and site checks therefore pays for a full regex evaluation, and that is where the time goes on lists with many such rules.

My plan is to derive, when the rule is built, a string that every match must contain, and to store it in the unused `pattern` slot. At match time I look for it in `target.lower` first and run the expression only if it is found. I am adding a small scanner over the source pattern. It collects runs of literal characters at group depth zero: letters, digits, a few URL punctuation marks, and escaped non-alphanumerics such as a backslash-dot. It drops any character followed by `?`, `*` or `{`, because such a character may be absent or repeated. A run ends at anything else, including `(`, `)`, `.`, anchors, `+` and character classes, which I skip as a whole while honouring escapes inside them. A character before `+` is still kept, since it occurs at least once. Escapes with alphanumeric letters, such as `\d` or `\w`, are classes rather than literals, so they also end a run. Characters that do not convert to Latin-1 come back as zero, and I treat them as run breakers.

The result has to stay a necessary condition and never become a sufficient one, otherwise verdicts would change. A top-level `|` means no single text is required, so any alternation at depth zero gives up entirely. Anything inside groups is ignored, because a group may be optional or may contain alternatives. Lower-casing the required text and comparing it against the lower-cased address holds for case-sensitive expressions too: if the expression matches "ABC", then "abc" appears in the lowered address. I also return nothing for runs shorter than three characters, since a tiny substring rarely rules anything out and the search would only add cost. An empty result falls back to running the expression as before. I could try to parse the full regex grammar, but a conservative scanner that gives up readily is easier to trust.

The page exception path is the second cost. `pageFlags` copies each exception `Rule` into a local `probe`, with its strings, vectors and shared pointer, just to widen `types` to `kAllTypes`. Instead, `matches` itself can skip the type test when `target.type` is `kAllTypes`, and `pageFlags` already sets that value. The rule can then be passed by reference with no copy. I need to confirm that no ordinary request target ever carries `kAllTypes` as its type. If one did, it would now bypass type limits.

I am also adding a plain accessor that returns `m_rules.size()` as the rule count. Its declaration in the header still has to be written.

Tests should cover several things. Regex rules whose required text is absent must not match. Regex rules with optional characters (`?`, `*`, `{`), groups, classes, escapes or top-level alternation must still match exactly the addresses they did before. Upper-case literals in a case-sensitive regex must behave as before. Page exceptions must keep applying regardless of their own type options, and the rule count must equal the number of rules built.